The test sources (and a bit of UI code) raise compiler warnings: gtest assertions under a bare `if` look like a dangling else, the parameter-streaming stress test reads and increments `i` in one expression, and some names shadow others. The build with stricter warnings should come out clean.

In LinkRegionAndMenu, `EXPECT_EQ (opened[0], ...)` is the only statement under `if (k.link)`. gtest assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else. Braces fix this without changing what is checked. The same pattern appears in the StateRestore and Settings tests. In OpenAndCloseWhileParametersStream, the automation thread indexes with `i++ % 4` and, in the same call, computes the value from `i`. That likely draws an unsequenced-access warning, and it is hard to follow either way.

I'll turn it into a `for` loop that increments after each call, so the index and value both read one `i`. The value now tracks the index directly. That doesn't matter, because the test only needs a steady stream of changes while the editor opens and closes. Elsewhere I'm renaming lambda parameters `info` to `p`, and the local `text` in FlatToggleButton to `textColour`, probably to clear shadowing warnings. Behaviour stays the same, and success is a warning-free build with all tests passing as before.